When a device disconnects or reconnects, the server throws away everything its mirrors still owed it. A device that reconnects gets fresh mirrors that miss ranges announced while the old ones were ending. A transfer left open is either cancelled or left behind, depending on when each old mirror's control thread happened to finish. A mirror that was planned but never attached can leave its predecessor's transfer open on the device for good. Wanted: reconnecting devices carry on where their old mirrors stopped, and every open transfer is either passed to the next mirror or closed before the device lets go of the old one.

Today `ReleaseRemoteSyncs` asks every sync of the serial to stop and releases them. It then calls `DropCarryOvers(nullptr, &serial)`, because the comment treats a device that leaves and one that connects anew the same: it is owed nothing. `DropCarryOvers` walks `endingSyncs` and calls `HandOverUndeliveredTo(nullptr)` on any still-ending sync that matches, then erases the carry-over entries. The decision about an open transfer is made inside `SharedMemorySync::EndControl`, on the control thread. If the carry-over is null there, it sends the STOP or closes the inherited transfer; otherwise it calls `LeaveOpen` on the carry-over. So the outcome depends on whether the manager reached the sync before its control thread ended. The sync is destroyed right after the device is told to let go, so a STOP still queued at that moment may never go out.

I want one place that settles the transfer, run right before the device is told to let go, and outside the manager's lock. That place is a static `SettleBeforeLetGo` taking a `ReleasedSync`. For that to work, `ReleasedSync` must keep the sync alive, so `TakeSync` returns a `shared_ptr` and stores it. It also carries `next`, the carry-over for the block's next mirror. `ReleaseSync` calls `Stop()` on what it took. `EndControl` then only leaves the transfer as it is. The settle step does the rest. It ends sending and asks the sync for its open transfer and generation. If `next->LeaveOpen(generation)` accepts it, the sync forgets the transfer. If not, it closes the transfer as cancelled with a deadline of `kTransferTimeoutMs` and logs the result. I could have kept the decision in the control thread and only fixed the ordering, but it would still race the manager giving up the carry-over.

Giving up a carry-over now means calling `Abandon()` on it rather than reaching into ending syncs. The settle step learns of it when `LeaveOpen` refuses. Released mirrors keep their carry-over until the device has let go. That way a transfer meant for a next mirror that will never attach can still be closed on the newest pairing. `ReleaseRemoteSyncs` gets a `nextMirrors` flag. When it is true, each block that still has a portable configuration gets a carry-over from `CarryOverFor`, and the old sync's undelivered ranges are handed to it before it is asked to stop. When it is false, the serial's carry-overs are dropped first, so nothing can be left to a next mirror. `EndMirroring` drops all carry-overs under the lock, for the stop.

There are edge cases. A pairing given as a block's next mirror and then never attached has no sync. `PlanMirrors` now puts the carry-over on `PlannedBlock`, so that released entry can take the abandoned open transfer with `TakeAbandonedOpen` and close it through `CloseOnPairing` on `ports[1]`. When the mirror's connection is already gone, `mayClose` is false: nothing is sent, only a warning is logged. A second plan before the attach must reuse the existing carry-over, which `CarryOverFor` does by creating one only when none exists.

Callers of `ReleaseRemoteSyncs` need a look. They must pass `nextMirrors` according to whether the device is reconnecting or leaving. They must also call `SettleBeforeLetGo` on every released entry before telling the device to let go, and likewise for released entries from `PlanMirrors`. Anything that relied on the syncs being `unique_ptr` probably needs adjusting too.

Tests should cover each path. After a reconnect, the new mirror starts with the undelivered ranges and takes over the open transfer; the outcome is `kLeftToNextMirror` and no STOP is sent. After a plain leave, the transfer is closed as cancelled (`kClosed`). A carry-over abandoned between release and settle leads to a close. A planned pairing that is never attached closes the transfer left to it. With `mayClose` false, the result is `kNotClosed` with a warning. Finally, nothing from the old sync is sent after the settle step returns.